When a short option like "-é" is given, the unknown-option report splits it into separate bytes. Those bytes are not valid text, so the error shows nothing readable. A letter made of several UTF-8 bytes should be reported whole, as the one unknown option the user typed.

In `read`, a single-dash argument is walked one `char` at a time. Each byte is checked against 'h' and 'v', and any other byte is pushed into `options.unknown` on its own. For ASCII that works. A multi-byte UTF-8 letter, though, turns into two or more entries that are each a lone lead or continuation byte, and none of them is text. Elsewhere, the window's message box is now probably fed the arguments as UTF-8 for what it says, so this splitting is what still spoils the text.

I'll group each lead byte with the continuation bytes that follow it, meaning bytes whose top two bits are 10. I then compare the group as a string against "h" and "v", and push the whole group into unknown. This only groups bytes and does not validate them: a stray continuation byte at the start still stands alone. Code-page bytes that are not UTF-8 are handled much as before, except where they happen to match 10xxxxxx. A test should pin that "-é" yields one unknown entry "é", and that "-hé" sets help and reports only "é".